Result lines are built by gluing a text prefix onto a file name, and the content-mismatch line even has its byte offset baked into its prefix string. Each line should instead carry what kind of result it is, along with its name and any offset. That way the list can sort and show lines without parsing text back out of them.

Today the header's SkippedFolderPrefix returns a string_view prefix for a folder the walk skips by filter. It returns kPrefixHiddenFolderSkipped when the hidden bit is set, and kPrefixSystemFolderSkipped otherwise. For any other entry it returns an empty view, and the caller tests it with !skipped.empty(). The rest of the run passes prefixes too. RunDisplay::AddResultLine takes a prefix and a name. The content-mismatch case builds its prefix by appending FormatThousands(matchedBytes). So a line's kind only exists as text. I'm moving the whole path to a ResultKind enum, with a ResultLine that holds kind, name and offset.

Here the helper becomes SkippedFolderKind, returning std::optional<ResultKind>. I use nullopt rather than an empty-string sentinel, because an enum has no natural "none" value. The hidden-before-system order stays the same. The header therefore needs ResultLine.h and <optional>. VerifyEngine's caller switches to the optional test and dereferences the value. ReportError and AddResultLine take a ResultKind, and AddResultLine also gets an offset. The layout and fill-benchmark tests must append ResultLine values. A test should pin down three things: a hidden-and-system folder yields HiddenFolderSkipped, a passing folder yields nothing, and a non-folder yields nothing.